Short reports, the ones meant to get a window exactly as tall as their rows, often open with the last row cut off or hidden behind the horizontal scroll bar. Such a window should show every row whole, as far as the main window has room.

DoReports sets the window's width and height from a size computed in twips. For reports below the row threshold (10 in laidOutSize), that height is 200 per row plus 1600. That formula assumes rows, a title row and no scroll bar no bigger than the table view actually draws them. Real header heights, frame widths and a horizontal scroll bar, which shows up when the columns are wider than the list, can easily add more. So the estimate should be corrected with the list's own pixel measurements once the layout is settled. I'll give the 10 a shared name, kRowsSizedToFit, so laidOutSize and DoReports agree on it.

After the width and height are set, I activate the window's layout so the list has its final geometry. Then I ask the document how many pixels are missing: frame, header, the total row length and any scroll-bar extent, minus the list's height. I grow the window by that amount, capped by the room left in the MDI viewport and never by a negative amount. This happens before the placement step, so moving the window into view accounts for the new height. Long reports scroll, as before. A test should pin down that a short report with wide columns shows its last row above the scroll bar.